The test HTTP server can send a reply all at once, or answer and then go silent. It cannot send a reply that dribbles in slowly. Without that, tests cannot show that an exchange with a camera that trickles bytes still ends within its request deadline. The per-byte receive time-out never fires against such a camera.

Today Reply carries `bytes`, sent in one go, plus `hold` and `close`. Silence() and Http() build it with positional aggregate initialisation. To test the new per-request deadline in the transport and in the Cisco client, the fake server has to keep a connection busy. It should send the head, the body or everything one byte at a time with a pause between bytes, so each read succeeds and only an overall deadline can end the exchange. I am adding a `trickled` string and a `trickleMs` gap to Reply. Positional braces would become fragile with more fields, so Silence() and Http() now set named fields on a default Reply.

The server gets a Trickle step, run after the immediate bytes and before close or hold. While it waits between bytes it has to poll the stop flag in short sleeps. Otherwise a server being torn down would block for the whole trickle. A failed send ends the connection, just as it does for `bytes`. The tests should check three things: a trickled head, a trickled body and plain silence each fail by the deadline and well before the trickle would finish, and no request is left open afterwards.